Talking to NetworkManager freezes the phonebook window. Every call spins a private loop until the daemon answers or time runs out, so the window cannot redraw or react. Worse, when an addition times out we report "nothing added", but the daemon may still store the connection later, leaving a stray entry. Two open windows saving the same name can both succeed and leave duplicates. Logins with control characters go through unchecked. The window should stay live during long waits and let the user stop waiting. A reported failure must really leave nothing behind, and name clashes and bad logins must get clear errors.

Right now `Connect` creates its own `GMainContext` with `g_main_context_new`, and every call runs that context until the answer arrives or `timeout_` passes. The toolkit runs the thread's default context, so nothing on screen moves while we wait. Between calls the client is not iterated at all, so it only catches up on the daemon's news when the next call runs. `Add` treats a timeout as a failure and promises "nothing added". That promise is false once the request has left: the daemon can still store the connection after we give up. `Delete` works by id with a `keepUuid` exception, and `ListIds` and `LoginOf` also look connections up by id. That is fragile when two connections share a name.

I will move the client onto the thread's default main context, which the window's toolkit also runs. Then waiting no longer freezes anything, and the client follows the daemon while the window sits idle, restarts included. The other obvious route is to keep the private context and add a thread. I'd rather not: libnm objects belong to their context, and the class promises no threads.

Reads and changes now need different treatment. A read can still give up after the time allowed. A change cannot be cancelled reliably once it is sent. So `Await` keeps the context running until the answer comes, and once the time allowed has passed it shows the wait through an `NmWaitView`. The user can stop waiting there. With no view supplied, a `PatientWait` gives up after `kNmPatience`. An addition given up on, whether the user stopped waiting or the daemon dropped off the bus with the call, is recorded as `Abandoned`. The shared `Call` gets an `endedLate` hook so a late answer can schedule an undo, and `UndoAbandoned` deletes whatever arrived. `CameBack` tells whether a new daemon owner is running and has been read, so an answer lost with the old daemon can be settled. The destructor calls `Settle` with `kNmSettleLimit` so quitting does not leave additions half-handled. `Settle` is also public for callers that want to drain these earlier.

The interface moves to UUIDs. `List` returns id, UUID and an order taken from the object path's trailing number, optionally filtered by id. `LoginOf` takes a UUID, and `DeleteUuid` replaces the id-based `Delete`. The order is what resolves a race between two windows adding the same name: the later object loses and is deleted again. The caller then gets `kErrorNmMadeElsewhere` (5010). A login containing control characters gets `kErrorNmImpossibleLogin` (1315). `AskPermissions` also waits, within the time allowed, for a daemon that has just restarted.

Callers of `ListIds`, `Delete` and the id-based `LoginOf` all need updating. The code that builds the wait view and passes it to `Connect` needs a look too. So does anything that relied on calls being synchronous with respect to the window's events, since the toolkit can now run re-entrantly during a wait.

Tests should cover the following cases:
- An addition whose answer comes after the user stops waiting ends up deleted.
- An addition lost with a daemon restart is undone once the new daemon has been read.
- Two same-name additions keep the earlier one and report 5010 for the later.
- Deleting a UUID that is absent returns 0.
- A control-character login returns 1315.
- `Settle` returns false when its limit passes with an outcome still unknown.